The command line has no way to work with scheduled macro files: I cannot set up or look at a schedule, and I cannot see which entries have come due. The GUI is getting a Due entries window. The CLI should offer the same through two new commands, "schedule" and "due", and both should be listed in --help.

This header declares one Run…Command entry point and one …CommandHelp function for each CLI command, running from list through import. The dispatch table, kCommands, is a fixed std::array of name, runner and help. Adding the schedule and due commands therefore takes two declarations of each kind here. It also takes growing kCommands from 11 to 13 entries and registering "schedule" and "due" there, so PrintHelp picks them up. The bodies go in their own source files. They should call the same core logic the GUI's due-entries handlers use, and not build a second copy of it.

The help functions have to keep the existing format. That means a usage line, then indented description lines, each ending in a line feed. A test should check that --help lists both commands in that format. It should also check that "due" reports the entries due through a given date and behaves sensibly when nothing is due. The exact output and exit code still need a look.